The bench simulator's memory loader accepts a memory file that is smaller than the chip's memory. It copies what is there and leaves the rest of the chip's memory untouched, so the simulated chip is not one that could actually exist. The loader also reads an arbitrarily large file fully into memory before comparing sizes, and it handles a directory path with a vague error. The loader should require an exact size match and report clear errors.

Right now LoadMemoryFile returns quietly when exists() says the file is missing. Otherwise it opens an ifstream and reads the whole stream into a vector<char>. After the read, it throws only when that vector is larger than the span, and then copies byte by byte. So a short file partly overwrites memory and nothing flags it. A huge file is read into memory completely before its size is ever checked. A directory reaches the ifstream path and probably fails with the generic "could not read" message or yields zero bytes. I will check how it was missing with symlink_status and only stay silent on not_found. A directory gets its own explicit message. I will read through ReadRegularFile with the limit kMemoryFileLimit, as HexReader now does, so the bound applies during the read and not after it. Then any size other than memory.size(), smaller or larger, throws an error that states both byte counts. I prefer this to the old "bigger than" check because a partial image with leftover contents describes no real chip. The same reasoning lies behind the old EEPROM-size check in Bench.

I still need to confirm that kMemoryFileLimit is declared somewhere visible and is at least as large as any chip memory. I also need to check what ReadRegularFile does with a dangling symlink or a non-regular file. Tests should cover: a missing file leaves memory unchanged, a directory is refused, a short file and a long file are each refused with both sizes in the message, and an exact-size file is copied in full.